Drawing a masked layer costs far more than it should. Each time a run of cells is rasterised, every mask surface is cleared to black over the whole run and all of that mask's quads are drawn again, even where the mask has not changed since the last frame. The per-pixel step that sums the mask alphas and blends the layer into the frame is also plain scalar code. Masked layers should only redo mask work where a mask's quads actually changed, and the blend should be faster. The pixels produced must stay exactly the same.

Today `TMaskedLayer::RasteriseRun` draws the content quads for the run and then, for every mask, calls `Fill(run, 0xFF000000u)` and rasterises all of that mask's queued quads over cells `l0..l1` of band `lk`. After that, for each row it zeroes a thread-local `uint16_t` buffer and adds each mask's blue byte, mapping 0 and 255 to themselves and any other value v to v + 1, which undoes the (a·255) >> 8 of a white tint over black. It then blends the content row into the frame as round((top·A + under·(255 − A)) / 255) with A capped at 255, skips pixels where A is 0, and writes alpha as opaque. All of this is per-pixel scalar work, and the mask redraw is repeated whether or not anything changed.

The waste comes from the mask surfaces. They keep their pixels from one frame to the next, and `DrawMasked` already calls `MarkTargetChanges` on each mask, which marks dirty the cells where its quads changed. So I can track, per mask and per cell, whether the pixels are stale. In `RasteriseRun` I walk the run's cells, find each stretch of stale cells, clear those flags, fill just that stretch black (cell c starts at pixel c·8, and the right edge is clamped to `s.Width()`), and rasterise the mask's quads over that cell range only. Cells that are not stale keep their pixels. Recording this per cell, rather than redrawing whenever the mask has any dirty cell, matches how runs are already split into cells.

The flags go in `layer.maskStale`, one byte vector per mask, indexed by cell row times `CellCols()` plus cell column. In `DrawMasked` I resize the outer vector to the mask count, and I mark every cell stale when `resized` is set or when a vector's size is not the current cell count. A newly added mask starts with an empty vector, so it is covered by the size check, and a fresh surface has drawn nothing. After `MarkTargetChanges` for each mask, and before `MapDirty` consumes the dirty state, I copy every dirty cell into the stale flags. The vectors are sized from the content surface's grid and marked using the mask surface's grid. Both surfaces are built from the same `box`, so the grids should match, but I still need to confirm that cell layout depends only on size. Cells are marked stale only on the draw side and cleared only when they are rasterised, so a stale cell whose run is not drawn this frame stays stale until it is.

For the per-row work, I move the alpha sum and the blend into two kernels next to the existing pixel kernels, `AddMaskAlpha` and `ComposeThroughAlpha`. Each has a scalar version that is the current loop unchanged and an AVX2 version chosen by `Level()`. The AVX2 blend works in 16-bit lanes, and every intermediate stays below 2^16: 255·255 + 128 plus its high byte fits. It has to leave pixels with A = 0 exactly as they were, alpha byte included, so it blends the original pixel back in there. Packing in AVX2 works within 128-bit lanes, so the alpha sum needs a permute to restore pixel order. Any tail shorter than a full vector falls back to the scalar code.

The alpha buffer becomes `resize(n)` followed by a `std::fill` for each row, instead of `assign`. The loops still stop at `maskCount` or `masks.size()`, whichever is smaller.

The test should compute the rule independently in double precision for two masks. It should weight mask bytes toward 0, 255, 1 and 254, put random noise in the other channels, and use lengths around the vector widths (1, 7, 8, 9, 16, 17, 40, 257). The summed alphas and the composed pixels should then be exactly equal to that result at every SIMD level and at scalar.